In effect 011, the dry path is delayed to match the wet path, and that delay depends on the Emphatic Point. Today, when the Emphatic Point moves, the dry tap jumps straight to the new delay. The wet path's delay glides instead, so the two signals fall out of step and the dry signal clicks. The dry tap should follow such a move as smoothly as the wet path does. A change of sample rate and a state clear should still set the dry delay at once. The fade-in after an effect change should also start from the right delay.

Right now the stage's DelayDry and DelayDryPiece call the dry line's Step and Piece with DryDelay(), which is rec->dryDelay cast to frames. The comment says the delay changes only with a queued store, between the frame's runs. When the Emphatic Point moves, the new delay therefore takes effect in one step. The wet path's delay moves under a tau smoother, so the dry tap is briefly at the wrong lag, and the tap itself jumps. That jump is an audible discontinuity in the dry signal, and since the frame now also feeds the bypass from the delayed input, it probably reaches the bypass too.

My plan is to glide the dry tap with the same law as the wet path. I will hand the line the wet smoother's coefficient, cm->fxCoef[kSmoothPoint], and use GlideStep and GlidePiece instead of Step and Piece. The line then keeps its own fractional tap and moves it toward DryDelay() each frame. Sharing the coefficient is the simplest way to keep the two paths moving together. A separate crossfade between two taps would not follow the wet path's curve.

Some cases must not glide. In DeriveFromRate a new rate recomputes all the delays, and that is not a user move of the Emphatic Point. There I set dry.tap directly to dryDelay. Likewise ClearRecordState must pass the current delay to Clear, so the tap starts settled rather than gliding in from zero. I still need to check that GlidePiece handles heard == false correctly and still advances the tap. A test should sweep the Emphatic Point at Dry/Wet below 100 % and check that the dry tap tracks the wet delay with no step. It should also check that a rate change and a clear leave the tap exactly at dryDelay.